The documentation of format sniffing no longer matches how it is called. Callers now pass only the head of an input, up to the end of its first record, not the whole text. It also omits that a data header alone marks an SD file. The comment should state both, so callers know what to pass and what is recognised.

The comment on SniffFormat says the text is told apart by a "/CONTAB" or "/CTABG" keyword, a "$$$$" line, or a counts line on line 4 (molfile) or line 1 (connection table). It implies the whole text is searched. SD splitting now probably lives in the library, with a size limit per record, so callers are meant to sniff only the first record the splitter gives. In that head, a "$$$$" line can only appear as the last line. The comment should say this, not suggest a search through the text.

One edge case matters. The splitter accepts a last record without "$$$$", so a single-record SD file can end without one. Its head then holds no "$$$$" at all, and a data header is what shows it is SD. The comment must name the data header as a second sign. The body of SniffFormat still needs a check that it treats the last line and data headers this way.

Tests should pin down four things. A head ending in "$$$$" gives SD. A head with a data header but no "$$$$" gives SD. A plain molfile head gives molfile. Text matching none of these raises DataError.